Today the spreadsheet automation makes its COM calls directly on the UI thread. A slow or hung spreadsheet application can therefore freeze the reader's window. The automation calls should run off the UI thread, and the window should keep handling its messages while a call is in progress.

In the main window setup, Win32Automation is default-constructed before the MessagePump exists. The apartment comment in wWinMain says the UI thread's single-threaded apartment is there for the spreadsheet's automation. The automation file is being reworked so that IDispatch work (GetIDsOfNames, Invoke, Release) happens on an automation thread of its own. Each DispatchObject keeps a session that holds that apartment, an EventPump and a wait. The UI thread stays responsive while it waits on a call only if it keeps pumping messages, so the automation needs the existing pump. I construct Win32Automation after the pump and pass the pump in. This reuses the loop that already handles dialog keys and the closed check, so I don't write a second loop.

The UI-thread OLE session is still needed, but for other reasons now. It serves the save dialog and the lookup of the spreadsheet application's name. I'll reword the comment so nobody removes it or adds automation calls back on this thread. The pump must outlive the automation object. Because construction order now puts the pump first, destruction order handles that. A test should check that automation calls complete while the pump runs. It should also check that objects are released on the automation thread even when the window closes mid-call.